At frontier nodes the futility pruning of late moves still searches any capture or promotion that reaches the late move stages. This includes knight promotions that are listed with the quiet moves. They cannot lift the score near alpha either, so they waste nodes. They should be pruned like the other late moves.

Step 21 prunes a move when the child drops into quiescence, the static eval plus FrontierMargin stays below alpha minus FrontierMargin, and the move stage is past StageQuiet. Checking moves, in-check nodes and phase 3 are left out. It also exempts anything for which captures_or_promotes(m) is true. The task says a knight promotion is listed with the quiet moves. Because it counts as a promotion, it slips past this gate even though it is a late, weak move.

I could special-case knight promotions. But past StageQuiet the strong captures and promotions have probably been searched already, so I'd rather drop the captures_or_promotes condition entirely. I still need to check which moves the stages after StageQuiet hold. If a losing-capture stage lies there, those captures get pruned too. That looks acceptable, since the eval is already far under alpha. The exemptions for checkFlag, inCheck and phase stay as they are.

A test should confirm three things. A knight promotion at a frontier node far below alpha is now pruned. Queen promotions and good captures are still searched. Checking promotions are still kept.